Three window test fixtures (the explorer, main-window and listing tests) each build the real main window the same way. Each makes C-locale formats, constructs the window over a starting folder, shows it and waits for it to be exposed, then tears it down before the tree. The copies can drift apart, and a change to how the window starts has to be made three times. The setup should live in one shared place, and the tests should keep behaving exactly as they do now.

Today ExplorerTest derives from TreeFixture and keeps its own `formats` and `std::unique_ptr<Twnd_qv_Main> window`. In SetUp it creates the formats from `QLocale::c()`, constructs the window with `Root() + "data"`, shows it and asserts `qWaitForWindowExposed`. Its TearDown resets the window before calling TreeFixture::TearDown. MainWindowTest and ListingWindowTest repeat this nearly line for line, differing only in the folder. The two benchmarks also repeat an offscreen boot sequence, which I am folding into a separate offscreen helper.

I'll add a fixture layered on TreeFixture. It owns `formats` and `window`, offers a call that starts the window on a given path, and resets the window in its own TearDown before the tree is removed, since the window may still point into that tree. The folder stays a parameter because each test populates its tree first and starts the window only afterwards. Folding window creation into the base SetUp would run before any files exist. One catch is that ASSERT_TRUE inside a helper returns only from the helper, so after a failed exposure SetUp would carry on. I may need to check for a fatal failure afterwards. The existing tests, still passing unchanged, are the check. Focus on `Tree` stays in ExplorerTest.